A copy checked in a build without the known digests can only be judged by whether the game can actually use each file. For CAF sound files the only way to learn that today is a full decode, which copies every sample just to throw them away. I want a check that gives exactly the status and file description decoding would give for the same bytes, but without building the sample buffer. The copy check can then run over every file cheaply.

decodeCaf clears out.samples, walks the chunks after the "caff" tag, and fills in CafInfo from the description chunk. Each "data" chunk goes to appendSamples with a count of (length - 4) / 2. At the end it drops a trailing odd sample and returns NoSamples when the buffer is empty. So the status depends on the buffer itself, and I can't get the answer without building the sample vector. A second, sample-free walk written beside it would drift from the decoder the first time either changes. Decoding into a throwaway Pcm still pays for the copy the check is meant to avoid.

I'll make one internal walk that takes an optional Pcm. decodeCaf and a new checkCaf both call it, one with the buffer and one with null. The status can no longer come from the buffer, so the walk keeps its own count in the same units as the buffer: mono counts twice, since the decoder doubles mono into pairs, and anything else counts once. After the odd-sample drop the buffer is empty exactly when fewer than 2 samples were appended, so the test becomes samples < 2. That only holds if appendSamples really appends count or 2·count for every channel and bit layout, including a data chunk that comes before any description. I still need to read it to confirm that. The early returns for NotCaf and DamagedData do not depend on what was appended, so both paths reach them alike.

The header needs the declaration. The decoder tests should run both functions on every table case and compare status, described and channels. The truncation sweep should compare the status at every cut length, including an empty input.